The history charts ignore the desktop's colour scheme. On a dark palette they still draw a light chart background, so the window looks broken. A few of the channel colours also sit too close to a dark background to read. The charts should follow the palette: a dark chart in dark mode and a light one otherwise. They should also switch live when the palette changes while the window is open. Each channel must keep its own colour, and a channel split by gaps must still show only one legend entry. The recorder now also logs setting channels, such as set voltage, maximums, offset and threshold, which are not charted. Looking up a colour for one of those must not read past the end of the colour table.

Right now HistoryChartView never sets a chart theme. The channel pen is set once, in mSeries, when each QLineSeries is created. That same spot also hides the legend markers of any line after the first for a channel, so the continuation lines after a gap don't add duplicate legend entries. Nothing reacts to the palette, so a dark desktop gets a light chart. ChannelColor indexes a fixed array with the id and no bounds check. That was fine while every id had an entry. The recorder now fills ids like OutputVoltageSet, SupplyMaxVoltage and ThresholdVoltage, and some of those probably fall past the end of the table.

The plan is to choose QChart::ChartThemeDark or ChartThemeLight from Appearance::IsDarkMode(palette()). I'll do it once in the constructor and again in changeEvent on PaletteChange or ApplicationPaletteChange. The catch is that setTheme restyles every series it already has, so our channel pens are lost. The legend markers may come back visible too. So after a theme change I have to walk mLines and restyle every series. To avoid writing that twice, I'll move the pen and legend-marker code out of mSeries into one helper, mStyleSeries, that takes the first-line flag. mSeries will call it for new series and the theme switch will call it for existing ones. I could instead set the chart's background brush by hand and keep the default theme. But then the axes, grid and legend text would all need manual colouring too, so a theme is less work and more consistent.

In dark mode I'll lighten each channel colour (lighter(140)). The table holds near-black entries that would vanish on a dark background. I'll keep the dark state in mDark so the pens know which variant to use. I'll also skip the work when both the mode and the chart's current theme already match, so repeated palette events don't restyle everything. The initial mDark is false, but a fresh chart's theme may not be ChartThemeLight. That's why the check compares the theme as well, so the first call sets a theme unless the chart already has the matching one.

For ChannelColor I'll add a bounds check against std::size(colors) and fall back to a neutral grey. These setting channels are recorded but not charted, so this is defensive and shouldn't change how any charted line looks.

Tests should switch QApplication's palette to a dark one and check that a visible chart's background turns dark. Sampling a pixel near the top middle of a grab and checking its lightness is enough. The test should then switch back and check that it turns light again. The saved palette must be restored in cleanup so other tests aren't affected. It's also worth checking that a channel with a gap still shows a single legend marker after a theme switch.